The benchmark programs each print their zandrel-versus-libxml2 summary with their own copy of the formatting code. The collection benchmark has a local reporting helper, and the project-open benchmark writes the same two lines inline. The copies can drift apart, and the open benchmark has no "not measured" guard for an empty run. All benchmarks should print identical summary lines through one shared path.

In this file a file-local `Report(what, pairs, theirName, target)` prints "not measured" when `pairs.ours` is empty. Otherwise it prints the medians of `ours` and `theirs` in milliseconds with the pair count, then the ratio against the target with "met" or "NOT met". The project-open benchmark repeats the same two printf calls inline for `g_open`, without the empty check. Every field the output needs already lives on `bench::Pairs`: `ours`, `theirs`, `Median` and `Ratio`. So the formatting belongs there as a const member `Report(what, theirName, target)`, and the shared header needs `<cstdio>`.

I could move the free function into the header as it stands, but a member reads more naturally next to `Ratio()`. This file then drops its helper and calls `g_read.Report(...)` and `g_write.Report(...)`, and the open benchmark calls `g_open.Report("open", "libxml2", kTarget)`. The format strings must stay byte-for-byte the same, because anything scraping this output depends on them. The exit code here still depends only on `sameBytes`. A test should check that an empty `Pairs` prints the "not measured" line and does not call `Ratio()` on empty vectors, and that a ratio exactly equal to the target prints "met".